On Windows, the ExifTool warnings we collect for a file still carry the trailing " - {file}" text. ExifTool writes the path with forward slashes, such as "//?/C:/...", so it never matches the file name we pass in. Warnings should read the same on Windows as on other platforms, so that comparisons and reports built on them behave consistently.

Today warnings_of builds a tail of " - " plus the file. For each trimmed stderr line that starts with WARNING, it cuts that tail off the end. It only cuts when the line ends with the tail and is longer than WARNING plus the tail, so a bare warning is never reduced to nothing. On Windows our path uses backslashes while ExifTool prints forward slashes. The suffix never matches, and the file name stays in every warning.

Rather than normalising the whole line, which could change backslashes inside the warning text itself, I try the suffix twice: once as given and once with backslashes swapped for forward slashes. I strip whichever matches first and then stop, so a line is never cut twice. The length guard stays for each candidate. On other platforms the two strings are identical, so behaviour there is unchanged. This probably needs std::replace from <algorithm>, and that include still needs checking. A test should feed a backslashed file name together with stderr lines carrying the slashed path and expect clean warnings. It should also check that a line that is only WARNING plus the tail is kept whole.